Several sources and tests are not laid out the way the project's formatter would lay them out today: comment columns drift, and expressions are wrapped early. The tree should be reformatted so a formatting check passes cleanly and later diffs show only real changes, with no change in behavior.

In the coverage test, the expected CSV string for the Tank row splits its concatenation across two lines, leaving only ",0,\r\n" on the second. The line limit now in use is probably wider, so the formatter wants the whole concatenation on one line. The same holds elsewhere. Trailing comments on struct members in the traffic view and sensor row headers are not aligned, and calls such as Differences and MakeReading wrap sooner than needed. The intent is to run the formatter over the tree and accept what it gives. I am not hand-tuning layout, because that would drift again.

The risk is in the test strings. The joined string must stay byte-for-byte equal, keeping the quoting of "Entry Hall, ""east""" and the CRLF endings. CoverageCsv only has its line breaks moved. No test needs to change its meaning. The existing suite passing unchanged is the check that behavior stays the same.